When a Bundler file has a placed camera whose rotation is degenerate, for example all zeros, the Bundle2PMVS and Bundle2CMPMVS tools have no usable camera matrix to build from it. They should stop with a clear error that names the camera as singular. Without that, the dense step downstream is fed meaningless cameras, and the user gets no hint of the real cause.

The Bundler-to-MVS conversion probably builds each camera's projection straight from the rotation, translation and focal length in the bundle file, without checking that the rotation can be used at all. A zero rotation gives a rank-deficient matrix, so whatever gets written for that view is degenerate and nothing complains. I want the conversion from a Bundler camera to report failure with a message containing "singular", and both conversion tools to pass that failure on as their own error and exit code. That means the conversion has to be able to fail, probably by filling in a camera and returning whether it worked, so every caller needs a look, including the existing matrix test that calls it for a normal camera. Refusing is better than silently dropping the view. A placed camera with a broken pose points to a broken reconstruction, and skipping it would hide that.

The test goes into the table that runs the tools as programs. It writes a 64 by 48 grey JPEG, so reading the image size succeeds, and a photo list naming that image with focal 500. It also writes a v0.3 bundle with one camera, no points, an all-zero rotation and translation 0 0 -5. Then it runs both Bundle2PMVS and Bundle2CMPMVS on it and expects "singular" in their output, which shows that both tools reach the check.